The family test harness copies the whole screen after every painter call to keep "the screen after the family's last paint", even for tests that never look at it. With keep-step-screens on, it also copies the screen at every pacing wait when a test wants only one or two. This makes the tests slow and heavy on memory at bigger frames. Those copies should happen only when a test asks for them, and a test should be able to keep just the step screens it checks. Separately, the triangle-grid shape has no check that its region is exactly the union of the 49 triangles it stands for.

Today the painter callback in `RunFamily` records the call, then assigns `afterPaint` to `run.lastStepScreen` and copies `screen.bitmap()` into `afterPaint`. That is two full bitmap copies per painter call, whatever the test needs. The wait callback pushes a copy of the screen for every wait once `keepStepScreens` is set. At the end, `lastStepScreen` is overwritten from the screen when `TransClosing` is set. `QuarterClockFillsTheHalfFrameWhenTheTipPassesTheCorner` keeps all 65 screens at 800 x 600 just to read indices 36 and 37.

I'll make the last-step screen opt-in with a `keepLastStepScreen` option. The painter callback returns right after recording the paint when it is off, and the `TransClosing` assignment is gated too, so the field stays an empty bitmap. For step screens, `KeepStepScreens` takes an optional list of wanted wait indices. An empty list keeps the old meaning of every step. I considered storing the picked screens in a map keyed by wait index. I prefer pushing an empty `Bitmap32` for unwanted waits instead, so `stepScreens[i]` still lines up with wait `i` and existing indexing in tests doesn't change. The lookup uses `run.waits.size() - 1`, the same index `onWait` receives.

Every test that reads `lastStepScreen` now has to opt in, or it would compare against an empty bitmap. That covers the shape, ellipse, random-pieces, box and zoom tests. The ellipse one keeps both kinds of screens. I still need to check the project for other readers of `lastStepScreen` outside these files. The quarter-clock test narrows its request to steps 36 and 37.

The new grid test calls `ShapeStepRegion(11, ...)` directly, so it needs `trans/shape_effect.h`. It builds the expected region as 49 triangles at `col * w / 6`, `row * h / 6` for col and row 0 through 6. Each triangle has legs `dx = ceil(i * w / k / 3)` and `dy = ceil(i * h / k / 3)`, with `k = (n + 1) / 2`. It compares the two regions for equality. The cases are 120 x 90 at N = 64, the odd 121 x 91 at N = 33 to exercise the integer division and rounding, and 1920 x 1080 at N = 480 for large coordinates. For each, it checks i = 0, 1, k/2, k and n + 1, covering the empty start, the first growth, the midpoint, full size and past the end. Any seam or overlap left by building the grid from seven row polygons would show up as a region mismatch.